Today a job file has no way to say which form of file SaveXML should write. Every `write` or `demo` run produces the exact file, and an unfamiliar top-level key is simply rejected. Jobs meant for one bank's variant should be able to name it with a "profile" key in the job, accepting "exact" or "bank-2026". The command line should still be able to override it. A misspelt name should fail with a clear message that lists the valid names and suggests the nearest one.

The `Job` struct holds only `ditta`, the builder assignments, the blocks and counts, so nothing read from a job can choose a profile. The reader knows only "ditta" and "blocchi" as the job's own keys beside the builder properties. I'll add an optional `FileProfile` to `Job`, left empty when the key is absent. Then the caller can tell "the job said exact" apart from "the job said nothing", and a `--profile` given on the command line can win cleanly in `ProfileFor`. Making it a builder property would be the wrong fit, because it is a name and not something the host assigns. So the reader gets a separate role for it.

An unknown name becomes `JobError` with code 5, and I'll note that in the class comment beside the other codes. A value of the wrong kind, such as a number, a list or an object, stays code 13. The same unknown-name wording has to serve both the job key and the command-line flag. So I'll declare `UnknownProfile(name)` in this header, where the CLI parser can also call it.

Tests should pin down several things:
- a valid name lands in `job.profile`
- an absent key leaves it empty
- a misspelt name throws code 5, with the key's path, the listed names and a suggestion
- a non-text value throws code 13
- the command line takes precedence over the job's key